Two problems with the on-screen panel. First, when it is hidden from its menu, any modifier latched or held on it stays pressed in the system, so the hidden panel keeps affecting typing. Second, starting the program again while it runs does nothing visible, so a hidden panel can only be brought back from the tray icon's menu. Hiding should release every key. Launching a second copy should bring the existing panel back without stealing the focus.

Right now toggleVisible calls ShowWindow with SW_SHOWNA and reads the return value to learn whether the window was visible. If it was, it hides the window and unchecks IDM_VISIBLE. Nothing lets go of keys the panel holds, so a latched Shift or Fn stays down while the window cannot be seen. I will call releaseEverything from the input layer before SW_HIDE, casting the HWND to PlatformWindow* the same way the rendering side is reached. That is why the input header gets included. Releasing in the hide branch only is enough, because the shown branch has nothing to release.

For a second launch, wWinMain today just lets the new copy end quietly. The message loop will wait on the single-instance event with MsgWaitForMultipleObjectsEx and call a new public showPanel when that event is signalled. showPanel shows the window with SW_SHOWNOACTIVATE only if it is hidden, so it does not steal the focus. It checks IDM_VISIBLE and calls slidePanelIntoView, so a panel that is already visible but slid away still comes back. It sits outside the anonymous namespace and gets declared in the app header. Tests should check that modifier key-ups appear when the panel hides, and that a second start makes the panel visible and slid into view while the focus stays where it was.